The source file that builds the window's menus, wait page and tab order still pulls in many Qt widget headers and app headers it no longer uses. It also leans on standard headers that arrive only indirectly. The include list should match what the file actually uses, so that builds stay lean and unrelated header edits stop forcing rebuilds.

This file now only builds menus, the wait page and the tab order. Its include list still carries widget headers such as QButtonGroup, QCheckBox, QComboBox, QGridLayout, QTabWidget and QTextEdit. It also carries app headers like day_tab, planet_table, page_parts, subject_catalogue and engine/text_limits, which probably date from when page construction lived here. For each one I need to check that nothing in the file names it, keeping QAction, QKeySequence, QLabel, QMenuBar and QVBoxLayout. The file does use std::array, std::vector and std::pair, and those presently arrive through the main window header. So it should include array, vector and utility itself instead of counting on a transitive include.

The main window header is being slimmed at the same time. It drops array and some forward declarations, including DayTab, QTabWidget and QTextEdit, so the direct array include here is required, not just tidy. main_window.cpp gets the same trim. There is no behaviour to test. The check is that every translation unit still compiles on its own, and that menus and tab order behave as before.